When two file buffers are configured with the same file, both write into it at once and each corrupts the other's stream. Each buffer must get a file of its own. The first keeps the configured name. The second uses a free name beside it, such as "shared-2.bin" next to "shared.bin". Once the first buffer stops, the configured name must be free to use again. Separately, when Start refuses settings or fails to open the file, the host gets only an error code. The buffer should also keep a readable reason the host can show, and clear it after a successful start.

Today Open checks the cache settings inline and returns E_INVALIDARG with no explanation. It builds the path as the directory plus the file name, or kDefaultFileName when no name is set. It then opens writeHandle_ with random-access and optional delete-on-close flags. Nothing stops a second CCircFileBuf from opening that same path while the first still has it open. The two then interleave writes into one file. A free-space refusal and an open failure also give the host nothing but an HRESULT.

I plan to open the file exclusively and, when the configured name is taken, try numbered names beside it. The cap is kMaxAlternatives. The path actually used goes into filePath_, and Close clears it, so GetFilePath is empty while the buffer is stopped. I prefer this over refusing the second start: a host running two graphs with default settings should simply work. Renaming inside the buffer also keeps the caller's configuration untouched. The settings check moves into CheckSettings, which fills problem_ with a specific sentence. Open clears problem_ first, so a later successful Start leaves it empty. The free-space and open-failure paths set their own messages too. I need to confirm that the port layer really offers an exclusive open flag that fails while another handle holds the file. One property-set test relied on another program holding the file to force a failure. It probably needs to inject a seek fault instead, because the buffer now just moves to a name beside a held file. The recording property set can expose the file path and the problem text to the host.

Edge cases: a leftover "-2" file on disk from an earlier run must not confuse the test, so the test deletes it first and again at the end. The numbered name has to go before the extension.

The tests should pin down several things. The second buffer's path is exactly f.dir plus "shared-2.bin". Each buffer reads back its own pattern, starting at offsets 0 and 1 << 20. After the first buffer stops, its path is empty, and restarting it takes the configured name again. A chunk of 128 KB against a 64 KB input cache is refused with the exact message text, and the problem empties after a good start.